The remote file search mishandles files whose names contain a colon. A hit in a file like "t:ui.vxa" is dropped because the line is misread. A name such as "a.vxa:9:x.vxa" can even be listed under the wrong file, so opening the hit opens the wrong thing. The search must attribute every hit to its real file whatever characters the name holds. A related problem: a matching line made up only of separator characters, such as "( = ) ;", shows as empty in the results. It should show those characters instead.

Today the remote search runs find with `-exec fgrep -niH -e`, and parseSearchOutputLine splits each output line at the first and the second colon. It takes the text before the first colon as the path and the text between the colons as the line number. That only works when the path has no colon.

A name like "/opt/t:ui/a.vxa" puts "ui/a.vxa" where the number should be, so the hit is thrown away. Worse, "/opt/t:7:ui/a.vxa:3:x" parses cleanly as a hit in "/opt/t" on line 6. That is a silent misattribution, and the current test even pins it down as expected. Splitting at the last colons instead would not help, because the matched text itself can contain colons.

The reliable fix is to have fgrep mark where the name ends with a character no file name can hold. I will pass `--null` after `-niH` in remoteSearchCommand, so the name is followed by a NUL instead of a colon. The parser then finds the first NUL as the end of the name and takes the number up to the next colon after it. Everything after that colon is the text. Any colons and digits inside the name no longer matter.

The edge cases then become simple:
- A line without a NUL, such as the old colon format, is rejected.
- A NUL at position zero means an empty name and is rejected too, so the check must be `nameEnd <= 0`, not just negative.
- Text that is not a number before the colon is still rejected, and the existing size check stays.
- A line that is only "5:" after the NUL gives an empty text, not a failure.

For the separator-only text, the call to strStripWhitespace currently passes true for its last argument. That drops the whole content of a line like "( = ) ;". Passing false should keep leading separators stripped while leaving a text made of nothing else visible. The test pins down the resulting text as "(=);". The "\t;= (Start)" case must still give "Start)", and "  x: y" must still give "x: y".

Other places need updating too:
- The command test's expected tail string needs `--null`.
- The integration helper that runs a local grep to compare results must also pass `--null`, or its output will no longer parse.
- The parseSearchOutput test has to build its CRLF input with NULs after the names and still expect two hits.
- I will add a PrintTo for SearchHit in the vxa namespace, so a failing comparison prints the path, line and text rather than bytes.

The unit cases should cover:
- the plain hits;
- names with colons and embedded ":9:" that stay whole;
- a separator-only text;
- an empty text;
- an old-format line, a non-numeric line number and an empty name, each rejected.

A window-level test should also create real files named "a.vxa:9:x.vxa" and "t:ui.vxa", then check that each hit is listed under its own file with the right line and text.